The state of an open case is spread across widgets. The case window holds the original, saved and validation-failed flags as public members. The applicant tab holds the new-applicant flag and keeps the case's applicant IDs in a hidden, zero-sized list widget, using its current row as "which applicant is shown". The tabs are built against the whole case window. The current user also lives under startup code, although the data side reads it.

I want this per-case state held in one place as plain data, with the tabs depending on only what they need. That makes it easy to reset and easy to test.

Today `CaseMgt` exposes `mblnOriginal`, `mblnApplicantSaved` and `mblnValidationFailed` as plain members. `ApplicantTab` carries `mblnNewApplicant` and builds `lstAllIDs`, a `QListWidget` with a zero rectangle that is hidden right after it is made. The applicant tests write these fields directly. They prime a case in `NewCase`, set `mblnOriginal = false` after a save, and set `mblnNewApplicant = true` before adding an applicant. They also read `lstAllIDs->count()`, `item(0)->text()`, `currentItem()` and `currentRow()` to check which applicant is loaded. Every tab is constructed with a `CaseMgt&`, so a tab can reach anything on the window. Both the applicant tab and the window also keep their own copy of `isReporter()` over `startup::CurrentUser()`.

The underlying problem is that the case's state has no owner of its own. Part of it sits on the window and part on one tab, and the applicant ID list is a widget used as storage. Resetting a case means knowing every place that holds a piece of it. Any tab that wants a flag has to take the entire window.

My plan is to gather these fields into a `data::CaseState` that the window owns and exposes through `caseState()`. `plngCaseID` and `mlngApplicantID` become thin accessors over it. The tabs (`ApplicantTab`, `BenefitTab`, `ContactsTab`, `ResponseTab`, and `CaseDocuments` through the applicant tab) then take the state plus a narrow `CaseHost` instead of `CaseMgt&`.

The hidden list widget becomes a `lstAllIDs` list of `qint64` with an integer `lstAllIDsRow` for the shown entry, and `ClearApplicants()` empties it. `ClearApplicants()` should probably reset the row as well, so a fresh case does not point at a stale index. I looked at simply keeping the widget and handing the tabs the window. That is the least churn, but it keeps the coupling and the widget-as-storage I want gone. `User` moves to `console/data` with the `data::` namespace, since the data side is what consults it. `ValidateApplicantTab` and `CheckApplicantTab` can return whether they passed, while still setting the flag for existing callers.

The row index needs the most care. The widget's current row had its own semantics, and the plain list has to match them. A loaded case with three applicants should sit at row 0, and `cmdMoveNext_Click` should advance to 1. An empty or cleared list must not leave the row pointing past the end. Reading the current ID with `value(lstAllIDsRow)` tolerates a bad row by returning 0 rather than crashing, but it should not hide a wrong row in the tests. The save paths that fail (duplicate, update, status, plan, impairment, document) must leave the list size unchanged, leave `mblnApplicantSaved` false, and leave `mblnNewApplicant` as it was.

Beyond this file, every `startup::User` and `startup::CurrentUser` include and call has to move to the `data` header and namespace. The duplicated `isReporter()` helpers go away, and their callers probably need to read the access level another way, which I still need to check. `CaseMgt`'s tab construction has to pass `state_`. Other tests, such as the case-flow test, also read `mblnNewApplicant` through the tab and need to switch to `caseState()`.

In this test file, `NewCase` should reset through the state and `ClearApplicants()`. The two-applicant save should pin a list of size 2, with the first entry equal to the first ID and the current row pointing at the second. After `ReceiveCaseID`, the test should check three entries at row 0. A reader moving with ">" should check row 1. The failed-save cases should pin an unchanged list size. A separate test should check that ending a case returns the state to what a freshly opened window has.